Putting a large photo into a DIB section today goes the long way through a second, intermediate bitmap, and for big pictures that costs time and memory. A photo that is already three or four bytes a pixel with no transparency should go straight into the section, one row at a time. Other pictures should come out the same as now.

Right now cDIBSection::CreateFromPicture builds a GdiBitmap with fromPicture for every picture and copies it into the section. So a whole extra picture lives in memory for a moment. createDibSection also zeroes its buffer through value-initialised new[], which writes over a large section once more before the picture does. I'll give GdiBitmap a fillFrom that handles the two forms a photo is kept in. BGR888 rows are copied with memcpy. RGB32 pixels are taken little-endian and stored four bytes at a time, each one overlapping the next, and the last pixel stores only three, so nothing runs past the row into its filler bytes. fillFrom returns false for other sizes or formats, and the caller then falls back to the old path. Switching to calloc means the deleter has to be free, not delete[].

The test should loop over RGB32, BGR888, RGB888 and opaque ARGB32. It should use widths 1 to 5 so that every filler length from 0 to 3 comes up. It should check the bottom-up BGR bytes and that every filler byte stays zero.